In the print dialog, choosing a paper from the paper list leaves the custom width and height fields unchanged, so they show stale values. When the user then switches to a custom size, they should start from the dimensions of the paper just chosen, not from unrelated old numbers.

Today PaperChosen passes the selected paper's item data to mHost.ChoosePaper and shows an error if that fails. Nothing else happens, so mCustomWidth and mCustomHeight keep whatever they held before. Starting a custom size then begins from those old numbers. I want to seed both fields from the page format the host now has, via CurrentPageFormat()->GetPaper().unadjustedPaperRect, converting its width and height with Millimetres. I read the unadjusted rect because it should be the full sheet and not the printable area.

If ChoosePaper fails, the fields must not be touched, so the error branch needs braces and an early return. Setting the spin boxes would probably fire CustomSizeEdited and switch the selection to a custom size, so I block their signals with QSignalBlocker while setting them. A test should pick a paper, check that the custom fields match its size in millimetres, and check that the paper selection stays as chosen.